The include blocks in several main-window and trial sources are out of order. Headers under zet/trial sit in the middle of the zet/mainwindow group, apparently left behind when those headers moved. Sort each block alphabetically by path so the includes are consistent and later diffs stay clean.

In this file the project-header block is mostly alphabetical. Two headers break the order: zet/trial/InputValidation.h comes right after NumericPages.h, ahead of zet/common, and zet/trial/TFrm_DataStatus.h sits between RightPanel.h and TFrm_Main.h. These paths are probably left over from when the headers lived under mainwindow. The fix is to move both below WrappingTabBar.h so the zet/trial entries come last and sorted. The file's own header stays first and the Qt block stays separate. I am not removing or adding any include, only reordering, because the goal is consistency and not cutting dependencies.

The same misplacement appears in the sibling sources that include InputValidation.h or NumericPages.h. Those get the same sort. Running the formatter over them also rewraps some long lines to the column limit and expands the one-line RunningTrialKey and TrialRunning bodies. Reordering could expose a header that depends on something included before it, so each touched file still needs a full build to confirm it compiles. No behavioral test applies.